At the first start the program imports the nine bare data files from the working folder into its database folder. If the program is killed partway through, a partial set of copies is left in that folder. The next start probably takes it for a damaged database, and the import is not tried again. Importing should be all-or-nothing: after any interruption, the next start should find no database and redo the whole import from the originals, with no message. A finished import should leave a complete folder, including the covers folder.

Today `importFromWorkingFolder` checks that the nine files exist under relative names, then creates `default_db`. It copies each file straight into the folder with `copyFileAtomically`. On an exception it removes the copies made so far. That cleanup handles errors but not a kill. Each file is atomic on its own, but the set is not, so a kill leaves some of the nine in place. `checkFileSet` will probably call that damaged instead of absent.

I want the copies to go into a staging folder beside the database folder, `default_db.import`. I flush them there and only then rename the folder into place. A crash then leaves either no `default_db` or the whole one. A marker file or a journal would need its own recovery logic; the rename gives the same all-or-nothing result more simply. Before copying I also have to clear whatever an earlier cut import left in the staging folder: the data files, their half-written temporaries with a "0" suffix, and an empty covers folder. I delete only those names and remove the folders with `rmdir`, so anything unexpected of the user's makes the removal fail instead of being deleted. I will also build source paths from `current_path()` rather than relying on bare relative names. Since the staged folder should look like a freshly created database, it gets a covers folder too.

The tests should pin down three things. First, a finished import leaves `default_db/covers` as a directory and no `default_db.import` behind. Second, with a half-filled staging folder present, `checkFileSet` reports Absent, not damaged. Third, the next import then succeeds with every file's full content, removes the staging folder, and sends nothing to the sink.